When the program writes one of its files (an appended record, a replaced file, settings, pictures, CSV exports, PDF reports, result files) and a symbolic link sits in that file's place, the write goes through the link to wherever it points. A link there should be refused with a clear reason. Every whole-file write should also behave the same way, so that none of them leaves a half-written file.

Right now `QtFiles::append` opens a `QFile` in unbuffered append mode straight on the path. `replace` opens a `QSaveFile`, writes the bytes, commits, and reports `errorString()` if anything fails. Neither one checks what the path is. Appending clearly follows a link. The save file probably resolves it and writes the link's target too. Either way, a file outside the intended place can be created or changed. So I add a small `refuseLink` helper beside `tell`. It uses `QFileInfo::isSymLink`, reports "%1 is a symbolic link, which is not followed" and returns true. `append` returns 0 when it fires. I expect `isSymLink` to be true for a dangling link as well, which is the case where a new file would otherwise appear at the target.

I could put the same check in front of every `QSaveFile`. But settings, picture and CSV export, the PDF report, the result file and this `replace` each repeat open/write/commit. They even differ: some enable `setDirectWriteFallback`, others deliberately refuse it. So I move that sequence into one whole-file writer that does the link check itself. It takes either bytes or a callback on a `QIODevice`, plus an option for writing in place when no temporary file can be made. `replace` then just delegates to it. The report keeps its own drawing messages and falls back to the writer's message only when those are empty. The other path operation here, `cut`, still needs a look. Tests should put a link at the path and show that `append` returns 0, that `replace` returns false with the message set, and that the target is untouched. They should also show that ordinary files still append and replace as before.